Everything in the settings window code lives in one flat pmv namespace. That includes the code that moves values between the settings model and the window's controls, the model types and helpers, and the device helpers. Nothing in a name tells you which layer something belongs to, and the binding code can reach any model or device symbol without saying so. We want the model-to-controls binding in its own namespace, with its uses of model and device code qualified explicitly. The layers should read as separate, and the behaviour and the tests of the binding should stay exactly as they are.

Today this file opens pmv and an anonymous namespace inside it. It refers to ChannelSettings, RelaySettings, SettingsModel, kSensorCount, FormatNumber and FirmwareVersionText by bare name, because everything shares pmv. The file holds the range rule for unified inputs (kUnifiedTop), the general list table, the relay mask words, and the Show/Gather functions. These take a model and a ControlValues and convert one way or the other. So it is clearly the binding layer. Only its namespace fails to say so, and because of that the dependencies on the model and device layers are invisible.

My plan is to reopen the file as pmv::binding and qualify every outside symbol. ChannelSettings, SettingsModel, RelaySettings, kSensorCount and FormatNumber go under model::. FirmwareVersionText goes under device::. This relies on those layers being moved into pmv::model and pmv::device in the same step. I still need to check that they actually land there and not somewhere else. I could have added using-declarations or a namespace alias at the top instead of qualifying each use. But the point is to make the cross-layer dependencies visible, so explicit qualification is what I want. The CS alias already exists, and I just retarget it to model::ChannelSettings. ControlValues, ChannelControls, RelayControls, GeneralControls and ListRule stay unqualified. They are either binding-side types or are reached through the enclosing pmv namespace, so their lookup from pmv::binding still works, though that is worth checking when the build runs.

One snag is that many functions here take a parameter named model, such as ApplyRangeRule, ShowSettings and SetGroupBoxes. Inside those bodies a qualified name like model::ChannelSettings could bind to the parameter instead of the namespace. Qualified lookup of the name before :: considers only namespaces, types and templates, so a function parameter named model is ignored there. The loop in ShowSettings that becomes "for (model::ChannelSettings& channel : model.channel)" therefore resolves correctly. It does read a little oddly, but renaming the parameters would make the change much larger, so I leave them.

Member pointers need care too. The kMaskWords table, the loop variable in ReadRelayGrid, and the lambdas in kGeneralLists all spell the class type. Each of those becomes model::RelaySettings or model::SettingsModel. The closing comment of the namespace should also say pmv::binding.

The header changes the same way. Messages stays in pmv, and it is forward-declared in a short pmv block before pmv::binding opens. The declarations of ShowSettings, GatherSettings, ShowRelayGrid, ReadRelayGrid, ShowGroupSelection, SetGroupBoxes and SelectAllGroups take qualified model types. Other binding code follows the same pattern, including the read/write field table that uses member pointers into model::ChannelSettings and names from model::kSensorTypes. The tests move into pmv::binding and call model::FormatNumber and model::LoadProfile. Any caller in the window code will now need binding:: and must be found and updated. ParseNumberText stays unqualified in the tests, so it probably already belongs to the binding side.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged in their assertions. That includes the number formatting cases, such as FormatNumber(5) giving "  5.0000", and the round trips through a freshly created profile. One useful addition is a test that reaches ShowSettings only through pmv::binding, which pins the new location.